Subject names reach the app from the server. They show up in the subject pickers (the reader's picker, the MCQ review picker and the elective dropdowns in the subjects section), both in the closed box and in the open list. A name that looks like markup, such as "<b>x</b>", should appear exactly as written, never as bold text. The tests have no shared way to check this for a combo box. We want one check that any view test can call to confirm that a picker shows a given name literally in both places.

The UI test helpers in this header can find an item by name, but nothing looks inside a ComboBox for the text items that actually draw a string. A check of displayText alone proves little. displayText can equal "<b>x</b>" while the Text that renders it uses rich or styled format and shows a bold x. What has to be checked is textFormat on whatever QQuickText-derived items carry that string. That covers Text, Label, and the text item a control draws its label with. The check applies to the box itself and to the delegates in the popup.

I'll add a recursive walk that collects every item inheriting QQuickText whose text equals the given string. On top of it goes a helper that takes the combo and the name. It checks displayText and expects exactly one text item in the box, in PlainText format. Then it opens the popup through invokeMethod and waits for opened. It searches the popup's contentItem, checks the format of each match, closes the popup and waits until it is no longer visible. One edge case: a restored elective can hold a value the rules no longer offer, so it appears in the box but not in the list. A listed parameter covers that, expecting one match in the list or none.

Failures use gtest assertions. They must be recorded as test failures, so the helper returns void. The walk stays available for callers that check other options. In a list, delegates below the fold may not exist yet, so those callers should skip missing entries. Any view still using rich text for these names will fail, and its QML needs a look.